The voice log can only write a line to both the console stream and voice.log together. The new document-edit commands need to report short status lines, such as edit-operation counts, on standard output or stderr without also writing them to the log file. Add a console-only way to log a line.

Right now VoiceLog::append builds the line with a trailing newline. If echo_ is set, it writes the line to echo_ under echo_mutex and flushes. It then always opens voice.log with O_APPEND and writes the line in a single write call. The echo and the file write cannot be separated, so a caller that only wants a console line, like the document_edit_operations counts the patch command prints to stderr, would also leave that line in voice.log. I'm pulling the echo part out into its own const method, console. It returns early when echo_ is null, so a log with no echo stream stays silent. append then calls console and keeps its own file write as it was. Because both paths share the same echo logic and mutex, console lines and appended lines cannot interleave on the stream.

The header needs a declaration for console with a comment saying it writes to the console stream only. A test should check that a generate-patch call writes exactly one counts line to stderr. I still need to check whether that line stays out of voice.log.